In the element information panel, a property's unit is glued into its value text, and density's unit is picked as a plain string ("g / L" or "g / cm3"). Units should instead sit as their own label right after the value text, with the value carrying a tooltip. The discoverer field should shrink its text to fit rather than clip. Captions and values should be tall enough that accents and descenders show whole, so the panel reads cleanly in every language.

Today the header declares valueLabel as returning a plain QLabel, taking a caption, a top and an optional unit string, and the discoverer is a QLineEdit. The unit becomes part of the value's text, so it cannot be styled, translated or placed on its own. Density makes this worse: densityUnit in the source chooses between two fixed strings depending on gasAt20Celsius, and I drop that helper. I make valueLabel a template on the label type, defaulting to QLabel, so the same helper can build a FittingLabel or similar. It takes a tooltip, a unit and a unitName, and with a unit it creates a TrailingLabel that follows the value's text. I keep every such unit in m_units, probably so they can be retranslated or re-placed when a value changes, and keep m_densityUnit apart because its text switches between gas and solid or liquid.

m_txtOtkrio becomes a FittingTextBox so long discoverer lists fit, and the header forward-declares FittingTextBox and TrailingLabel in place of QLineEdit, adding vector. Because valueLabel is a template defined and used only in the source file, its uses there instantiate it implicitly for each label type. The caption and value heights grow to 190 and 260 twips. A test should check that each unit label sits right after its value text and that density's unit follows the gas state.